Every curve fit currently starts its own worker threads and ends them when the fit finishes. On a virtual machine a thread start costs about a fifth of a millisecond, while one simulation takes about a tenth of one. Fits that run back to back therefore pay that start-up cost each time, and each fit's work tables also begin cold. The goal is for threads to outlive a fit and be handed to the next fit that needs the same number of threads. Fits running at the same time must still get separate threads. A fit must never hand its threads on while any of them is still computing one of its tasks.

Right now FitCurves creates a FitThreads when threadCount is above one and destroys it at the end of the fit, and destroying it is what guarantees no worker is still inside a task. Each worker loops in Serve. AwaitBatch spins and then sleeps until batch_ differs from the last batch it served, and then returns current_. A repeatable batch can be finished by the calling thread taking over the task of a held-back thread. So RunRepeatable can return while that slow worker is still computing against the fit's models. Today that is harmless, because the thread join in the destructor waits for it. Once threads are kept across fits, that join never happens, and the WorkerEvaluations and targets could be freed under a running task.

I need a way to wait until no worker is computing anything from the batches handed out so far, short of ending the threads. I'll add an atomic working_ counter. AwaitBatch increments it under mutex_ when it hands out a batch, and Serve decrements it after each batch, on both the repeatable path and the Run path. Settle clears current_ under the same mutex and then yields until working_ is zero. Because the increment and the null check both happen under mutex_, a worker that wakes after Settle sees a null current_. AwaitBatch then loops back to waiting instead of entering a batch whose data is gone. Serve's loop ends on a null return, so AwaitBatch must go on returning null only when ending_ is set. A task computed twice is already stopped at its next point, so the wait ends fairly soon. A busy yield is acceptable here because it runs once per fit.

I'll keep reuse in a small owner type, BorrowedFitThreads, and leave FitThreads itself unchanged apart from Settle and the working_ count it waits on. Its constructor takes a spare set with the same Count from a mutex-guarded static list, preferring the one given back most recently because its tables are warmest, and otherwise starts a new set. Its destructor settles the threads and pushes them back, dropping the oldest once four sets are kept. A fit that runs while another holds a set simply finds no match, or a different one, so concurrent fits never share threads. FitCurves must declare the borrow after workers so it is destroyed first, and it must pass threads->get() wherever it passed the raw pointer before.

The test needs to pin three things. The first is that after a RunRepeatable where one worker sleeps through many PollPoint calls and is taken over, no task is still running once the borrow is dropped. The second is that the next borrow of the same count gets the same FitThreads while a simultaneous second borrow gets a different one. The third is that the reused set still runs an ordinary Run of ten tasks to completion, which shows the cleared current_ and working_ leave it usable.